On the plan map, seven-digit northing labels run into the turned Y-axis title, so the title ends up on top of the labels and the axis is hard to read. The map needs more room left of the frame, and the title must always stay clear of the northing labels.

The map drawer is getting a wider left margin, held in parameter.iLeftMargin, so the frame no longer sits 200 page units from the left edge. This test, ContourMapCellsTakeTheColourOfTheirValue, works out the pixel of each contour cell centre. It does that from the axes' fXStart, fXScale and fYEnd/fYScale, then adds a literal 200 for both x and y. Once the left margin is no longer 200, every sampled x is shifted, and the colour check then compares the wrong pixel. That probably lands on a neighbouring cell or on the frame.

I could change the literal from 200 to the new margin value. Reading map.parameter.iLeftMargin and iTopMargin instead keeps the test tied to whatever the drawer really uses, so it will not break again if the margins change later. The PixelOf helper in the other test file hardcodes 200 in the same way and needs the same fix. The test should still check that each matching cell centre has its level's colour, and it should still count that some cells were checked.